When a load case is deleted in the spreadsheet-style grid, the model is not marked as changed. The same is probably true for stores and deletions on the other sheets apart from nodes and elements, since only those two set the flag. As a result, closing or switching files can silently discard grid edits without offering to save them. Every successful store or row deletion in the grid, on any sheet, should mark the model changed.

Today the flag is set inside the sheets themselves. `NodeSheet` and `ElementSheet` set `m_.modelchanged = 1` at the end of their `store` and `remove`, but the load case sheet, and probably the other load and combination sheets, do not. Deleting a load case through `Grid::remove` does change the model, dropping its loads and factors, yet the change is never saved or asked about. The cause is that each sheet has to remember to set the flag, and some forget.

Rather than adding the same line to every remaining sheet, I will set it once in `Grid::store` and `Grid::remove`. Both already branch on `out.ok` to call `discard()`, so marking the model there covers every sheet, including any added later, and I can drop the per-sheet assignments from the node and element sheets. The flag lives on `doc.model`, which is presumably the same model the sheets write to through `m_`. The node and element `store` methods return `{}` and rely on that counting as success; I should confirm that a default `Outcome` has `ok` true, or those stores would stop marking the model.

Only successful outcomes mark the model. A store that fails validation leaves the model as it was, and a `remove` with a row outside 1 to `rows()` returns early, so neither should set the flag. I will note the rule in the file's header comment. For the test, I will check after `g.remove(1)` on the load case fixture that `m.modelchanged` is 1, next to the existing checks that the remaining case is "Live" with type 8.